Several command-line tests repeat the same steps: they read the plane window back from a rendered PNG's text fields, then build the expected kernel picture by wrapping raw pixel bytes in a QImage. This boilerplate hides what each test checks. Pull both steps into shared test helpers so each comparison reads as one line.

In the poster test, the scene's window is built inline from `image.text("ViewX")`, `"ViewY"` and `"ViewStep"`. The expected picture comes from `kernelPixels` into a local vector, and a QImage is then wrapped around that buffer. The render command test does the same thing with three separate doubles. I will add `windowOf` and `kernelImage` to the shared run header, which already holds `contentsOf`. That header will now include KernelOracle.h and QImage, so this file can drop its own KernelOracle include.

The one trap is buffer lifetime. A QImage built on external data does not own that data, and in a helper the vector dies when the function returns. So `kernelImage` must return a `.copy()`. The poster test then compares against `kernelImage(Scene{windowOf(image), 0, 0, 400, 4}, 20000, 2)`. It should pin down exactly the same pixels as before, with a width of 20000 and a height of 2.